The check that refuses files whose lines end in a CR alone costs more than it should: it steps through every byte of the file by hand, even though most files are plain LF or CR LF. It should do less work in those common cases, with exactly the same verdict and message.

Today NotLineTextReason walks every byte once, counting LF bytes and lone CRs (a CR at the end of the input or not followed by an LF). It refuses the file when loneCr is greater than lf. That per-byte loop runs in full on every file, even LF-only files that contain no CR at all. I want to jump from CR to CR with find, which can probably use a fast library search, and only check the byte after each one. The LF count is needed only when a lone CR exists, so I count LFs with std::count only when loneCr is above zero. When loneCr is zero, the old test 0 > lf was false anyway, so the result is the same. That needs <algorithm>.

I keep the comparison and the message text as they are, including the rule that a few stray CRs inside a CR LF or LF file are tolerated. Tests should check that the verdict is unchanged for these inputs: empty input, LF-only, CR LF, CR-only, a CR as the very last byte, and mixed files where lone CRs outnumber LFs or do not.